A script's strings that could be read as numbers, such as "0815", "007", "1.0" or "5 ", come back from a savegame load as numbers. A puzzle that compares against the exact text then stops matching. Such strings should load back unchanged, whether from the savegame, its XML side file, or a savegame an earlier build wrote. Real numbers should still load as numbers.

Today the readers turn any numeric-looking attribute text into a float, so the original text is lost. My plan is to keep a number's text whenever the float would not print back as that text under "%g". In the static variant record this probably means a new kind of block: a number kept as written, laid out like a string block with a type word, a length word and the text. Every consumer of the record then has to treat it as a number that also carries its exact characters.

Records can be corrupt, so the validator must hold this new block to the same rules as a string: length inside the block, a terminator present. It must also check that the text really is a number, or a bad record could pass plain text off as a number. In StaticVariantRecord.CorruptRecordsAreRejected I add a case with this block type whose short text is not a number, and it must be rejected.